When the server sends a large burst of lines at once, the client handles the whole burst in one go. The window freezes until every line is processed: it does not repaint or respond to the user. The UI should stay responsive during bursts, and no lines should be lost or reordered.

Today `pump()` loops while the connection yields lines through `takeLine`. For each line it schedules another pump, flushes events, and returns only if the control has died. A flood of lines therefore keeps the loop going until the buffer is empty, and the event loop never runs in between. The pump scheduled inside the loop already gives a natural point to resume. So I only need to stop early: I time the pass with a QElapsedTimer and return once it reaches a fixed slice, `kPumpSliceMs`, set to 10 ms in the Impl class. The rest of the buffer is handled by the already-scheduled pump after the event loop gets a turn. I prefer a time bound to a line count because the cost of handling a line varies.

Returning at that point is fine because events for that line were just flushed. The tail flush only runs when the buffer is drained. A test should send thousands of lines and check two things: they all arrive in order, and a zero-interval timer fires at least once while the burst is only partly delivered.